When a formula slot's length is shorter than its text, the tokenizer can read past the declared span. Numbers, names and quoted strings should stop at the formula's length, so a truncated span compiles only the characters inside it.

The test cases show what the scanner should do when a slot's length stops part-way through a token. "1234" with length 2 must become the number 12. "1.5e3" with length 3 must become 1.5, leaving the exponent out. "Closed" with length 5 must yield something other than the whole word. "'abc'def" with length 4 must still produce the quoted run. Today the number, identifier and quoted-string scanners probably loop on character class alone, or stop at a terminating zero, rather than at slot->length. Any token that reaches the end of the span then runs on into the text beyond it. I intend to bound each scanning loop by the span end, not copy the text into a shorter buffer, because the span offsets are counted from the script start and must stay valid.

The quoted case is the tricky one. Its closing quote lies past the cut, so I still need to check how the quoted scanner handles a missing terminator inside the span. The exponent path in the number scanner needs the same bound. The test should pin down the exact node description for each truncated input through DescribeNodes, and it should check that CompileFormula(slot, 0, -1) still returns 1 for each.